Typing the name of a list entry into an editable combo box and then pressing Enter, or just leaving the field, is treated as a pick from the list. It can select the entry and run the combo's Click handler. Only a real pick from the list should do that. Typed text should stay as it was and trigger nothing.

`ComboBox` makes itself editable and relies on the `activated` signal as its Click. But `QComboBox` wires its own line edit's `returnPressed` and `editingFinished` into internal handling. That handling probably matches the typed text against the items, moves the current index and can emit `activated`. So a user who types "第2套" and hits Enter, or tabs away, gets a Click as if they had picked the entry. That is wrong for a control whose Click should mean a choice from the list. I could override key handling, but that would not cover focus-out. Blocking the line edit's signals would also silence `textChanged`, which the control may still need.

The narrowest fix is to drop every existing connection on those two line-edit signals right after `setEditable(true)` creates the edit. This needs the `QLineEdit` header. It only removes connections made by that point, so anything connected to those signals later still works. Whether any other code connects to them still needs a check. `setInsertPolicy(NoInsert)` stays, so typed text is never added to the list. A test should set the edit text to an existing entry name, send Enter and then a FocusOut. It should then check that the Click count is unchanged and that `text()` still returns the typed string.